The Wine test helper that runs a program cannot end a run partway through a particular file write. That leaves us unable to test what the updater leaves behind when it dies halfway through a large write, such as the recovery copy of a big backup. Tests need a way to cut a run's writes at a chosen file size and end the process at that point, as a crash in that write would.

Today RunUnderWine takes the program, command line, working folder, extra environment settings and a KillWhen check. It ends a run only when KillWhen says so or after a few minutes. KillWhen is polled every millisecond, so it cannot land inside one particular write. The recovery copy of a 16 MiB backup needs the process to stop at a chosen byte. A file size limit on the child does exactly that: the write is cut at the limit and the limit's signal, which Wine leaves at its default, ends the process. I add a trailing FileSizeLimit parameter that defaults to -1, meaning no limit, so existing callers are unaffected.

The edge case is the prefix's wineserver, which stays up between runs. It must not inherit the limit, or later runs would break. That probably means setting the limit only on the spawned program's process and checking that the server is started outside it. The test should pin down two things: a file holding exactly the first Limit bytes exists, and brelwick.exe is either missing or the whole backup.